Page files made by the command line or the save-as-page command ignore the paper chosen in the print options. The PDF and image pages come out at whatever size the page-file device picks by itself. A user who sets Letter or A4 in print options, and who gets the right sheet from the printer, gets a differently sized PDF or PNG. The layout, the margins and where the word list falls can then differ from the printed page. Page files should be drawn on the paper of the print options, so that every output matches the print and the preview.

Today WritePages builds each PDF and image file through DrawDocument. DrawDocument asks the device for a document with only a format and a title, through device.BeginDocument(format, title), so the device must decide the sheet size on its own. The print options in ctx.print already carry the paper. Nothing passes it down, so a PDF or PNG cannot match the sheet the printer uses. The drawing callbacks also use DrawPrinterPage, which is named for the printer even though these are files.

I want DrawDocument to take a PaperSize and hand it to BeginDocument, with WritePages passing ctx.print.Paper. I could have had the device read the options itself, but the device should not know AppContext. DrawDocument is the one place WritePages opens a document, so passing the paper explicitly there keeps it testable and lets callers such as a booklet choose another paper. The page drawing becomes DrawPaperPage, which probably lays the page out for the given surface's paper and not for a printer. I still need to check that it exists and what it does with the margins.

Other things must follow. The header declaration and its comment need updating. PageFileDevice::BeginDocument needs the new paper parameter in every implementation, including QtPageFileDevice and any test fake. Every other caller of DrawDocument, and the booklet path if it draws documents, needs checking. The web page branch draws nothing, so it needs no paper. Tests should draw PDFs on A4 and on Letter from the same options and check that the page size matches. They should also check that every word stays inside the margins and that each layout agrees block for block with the preview and the printer.